When the transfer file cannot be written, the status bar only says "Die Datei … konnte nicht geschrieben werden." with the bare file name. The user cannot tell whether it was the project folder or the program's folder, or why it failed. The message should give the whole path and the reason.

Today `WriteTransferFile` asks `TransferFileFolder` which folder to use and then calls `SaveTransferFile` with the full path. It catches any `std::exception` but throws away its text. It then builds a fixed sentence around `TransferFileName`, which names neither the folder nor the cause. The writer's exception probably already carries both, so I plan to show `e.what()` (decoded with `QString::fromUtf8`, since the text is German) and not write a second message of my own. I still need to check that `SaveTransferFile` really puts the whole path and the reason into its message in every failure branch.

The existing test puts a directory where the transfer file should go, then checks only that the status text contains the name. That check passes with the old message, so it must get stricter. It should require `project.filePath(TransferFileName)` and the reason "keine gewöhnliche Datei". It should print the status text when it fails. It should still expect that nothing is thrown.